The comments in this shared text-helper header call the JSON bits that hand-built frames are assembled from "pieces". Elsewhere they are probably called fragments. Please make the wording consistent so readers aren't left wondering whether "pieces" means something different. No behaviour should change.

The header has small inline helpers such as withoutQuery and jsonStringArray. Its top comment says it provides "JSON pieces for hand-built frames". The comment above jsonStringArray says frames are "assembled from such pieces". "Pieces" is vague. What these helpers return is a compact JSON text that gets spliced into a larger frame, and "fragment" names that more exactly. So I am rewording both comments. The helper bodies, names and signatures stay as they are, so nothing that calls them is affected.

I am not renaming jsonStringArray or any other identifier. The problem is only the prose, and a rename would touch every connector that includes this header for no gain. Other comments in the connectors may still say "pieces" for the same idea, and those probably need a look so the wording matches across the project. A test has nothing new to check, because compiled output is identical. At most, existing tests should still build and pass.